The record scanner used for the trace index returns each record's end offset but not where each record starts. The index needs those start positions, counted from a caller-supplied origin and packed at 4 or 8 bytes each, without having to rebuild them in Python.

Right now _scan_records takes data, start, count, earliest and latest, and returns (next, stop, ends, codes, times, spans). The start of each record can only be recovered from the previous entry in ends, starting from `start`. The index wants absolute positions in a larger document at a chosen width, so I'll add two arguments, `origin` and `width`, and a seventh column, `starts`. I'll compute them after the GIL-released scan, since they come straight from `ends`. The first record starts at `start`, and each later one at the previous end, each shifted by `origin`. I keep the starts out of the scanner core because they are only a view of `ends`. The two extra arguments bring the argument count to 7, so the check has to change.

`width` must be 4 or 8, and anything else is a ValueError. At width 4, a position above UINT32_MAX raises OverflowError instead of wrapping. I also need to update the docstring in the method table and the header comment. Python callers of _scan_records need a look too, because the tuple now has seven items. Tests should check that starts[0] equals origin+start, that later entries match the preceding ends plus origin, that items have the right size for each width, that bad widths are rejected, and that the 4 GiB overflow raises.